ProxySettings exposes which proxy source it has picked (system, configured, or direct) through a public accessor, so callers can branch on an internal detail. Callers should only decide things through the class's own operations. The source classification should become a private implementation detail.

ProxySettings currently declares the Source enum publicly and returns m_source through a public source() accessor. The class already gives callers what they need: read() to load config.ini, applyTo() to set up a QNetworkAccessManager for a URL, configuredValueUnusable() to report a bad configured value, and isUnreachable() to classify errors. Exposing the source lets outside code reimplement decisions that applyTo() should own. I plan to drop source() and move the enum into the private section next to m_source, which keeps its default of Source::System. I am not deleting the enum, because the member and probably the logic inside read() and applyTo() still use it.

Before this, I need to search the project for callers of source() or ProxySettings::Source, probably in UI or diagnostic code and in tests. Each one has to switch to configuredValueUnusable() or to the effect of applyTo(). Tests should check behaviour, meaning the proxy a manager ends up with after applyTo(), not the enum value.